While the host serves the page with --serve, the only way to run further steps is to type them on standard input. Another source of lines should be able to feed steps into the serving loop too. Those steps should run as they arrive and show up on the page promptly, without waiting for the next poll.

Right now `serve` loops on `server.next(item, 200)`. It runs typed lines from `input` as steps and broadcasts state after each one. `serveHere` and the run_page `serve` override have no way to pass in another line source. I'll thread an optional `line_feed*` through `serveHere`, `serve` and the virtual `run_page::serve`. It defaults to nullptr for `serveHere` and `serve` in the header so their existing callers keep working. The steps-only page just ignores it. Inside the loop, every turn drains the feed with `view.perform`, reports failures on stderr, and calls `flush()` once if anything ran. I don't want to block on a second source, so the feed gets an arrival callback. That callback posts an inbound item of a new `fed` kind to the server's queue, which wakes `next` early.

If the queue is full, only the wake-up is lost. The line itself stays in the feed and gets drained on the next turn, within the 200 ms poll at worst. The callback captures `server` by reference, so it has to be cleared with `onArrival(nullptr)` before `serve` returns. The switch also needs a case for `fed`, which does nothing. Tests should check three things: a line pushed while serving runs and is broadcast, bad lines are reported but don't stop serving, and nothing fires after serving ends.